The test that a planetarium client which never reads its replies gets closed is unreliable. Today it cannot tell which bound closed the client: the one on unread replies or the one on queued commands. The non-reading client's receive buffer is also shrunk only after the connection is up, which can stall the link in both directions instead of letting replies pile up at the server. I want the test to deterministically show that the unread-replies bound closes such a client, with the expected log message, while other clients keep being served. The unsent-bytes test needs the same fix.

Right now unreadRepliesCloseTheClient uses m_client as the client that does not read. It connects it normally, then sets a 1024-byte Qt read buffer and a 4096-byte system receive buffer. A second client, `other`, does a round trip after each of up to 20000 batches of 16 'e' bytes that m_client sends. The comment admits that the client meets "whichever bound comes first". The system holds back requests from a client that does not read, so commands can queue up before replies do. The final checks only count one socket and one "planetarium client" log line, so the test passes whichever bound fired.

The receive buffer is the deeper problem. Shrinking SO_RCVBUF after the handshake leaves the window that was already advertised open. Data beyond the new buffer is dropped and the connection can stall both ways. The server then never sees its unsent bytes grow the way the test assumes. The helper on the client side, connectNotReading, fixes this. It binds first so the socket exists, sets the 4096-byte system buffer and the 1 KiB Qt buffer before connecting, and rejects a system that reports more than twice the requested size. unsentBytesBound had the same late setReadBufferSize call, so it should switch to connectNotReading too.

In the reworked test a separate `deaf` client sends, and m_client acts as the healthy observer. Before the loop I wait until the server has two sockets, so the deafOpen check means something from the start. To keep the queued-command bound out of reach, each batch has to be fully handled before the next one goes out. I clear the mount's call log and send a 32-byte batch. Then m_client round-trips until the mount has seen as many readPosition calls as the batch has bytes (probably one per 'e'), or deaf is closed. The echo alone is not enough, because the server may read the round-trip's "K" before the batch. I cap this at 100 trips and fail with a message if the batch never arrives, so a hang becomes a clear failure. The run is capped at 2000 batches. Per the comment, they produce about 1.1 MB of replies, nearly three times what the bound and both sides' buffers can hold, so the close must happen within the loop.

The edge case is deaf closing partway through a batch. deafOpen ends the inner loop, and the outer loop stops too.

The test should pin down three things. Exactly one socket remains. Exactly one "planetarium client" log line appears, and it ends with "does not read its replies: closed", which names the bound. And m_client still completes a round trip afterwards.